The JACK program tests pay twice for the same setup. One test launches the program on another server and checks that two ports play their channels, that a flood is silenced and that a change of period keeps it in tune. A second test launches it all over again only to play one note before crashing the server and starting it again. The crash-and-restart check should instead continue from where the first scenario ends, as one longer scenario. That removes a redundant launch and makes the restart happen after the connections have really been in use.

Today OnAnotherServerTwoPortsPlayTheirChannelsAndAFloodIsSilenced ends once a note after the period change is within 4.4 Hz of 440. ComesBackWithItsConnectionsWhenTheServerStartsAgain then calls Launch() again. It plays a 0.2-second note only so that the connections have stood a while, sends a held note-on for key 60, and loops over restarts at the first rate and another. It counts "DEBUG: JACK server running again" lines in the output and checks that there are no "Alert" errors. Its opening Play exists only to warm up state that the first test has already built up.

My plan is to fold the restart part into the first test and rename the test to OnAnotherServerTwoPortsPlayAFloodIsSilencedAndItComesBackAfterACrash. I drop the second Launch() and the warm-up Play. The held note-on sent at rig->Now() plus 0.1 s stays. I could share a fixture helper instead, but that still pays for a second launch. One scenario also tests something stronger: the program recovers after floods and a period change have already happened, not just from a fresh start.

Merging puts both bodies in one scope, so names have to be checked. The counting lambda's loop variable at and the per-restart Frame at become found and again. A clearer name reads better in the longer body, and it avoids clashing with or shadowing any name the earlier part may use. Note that the server is now killed after the period has been changed. The comment should say the server comes back at its first rate and at another. Whether Restart keeps the changed period or the original one still needs a look. The loop checks the connections and pitch, so either should pass.

The merged test must still pin down several things. After each restart the connections for Harmoloom:left and MIDI In 2 come back, and a note near 440 Hz plays at each rate. No "Alert" reaches the errors. The count of "running again" lines equals the number of restarts. The earlier expectations about ports, the flood and the period change must stay as they are.